When a single pedigree is dropped from one reference family, the match records still point at template positions from before the removal. Stale matches for that pedigree should go away, and later template positions in the same family should shift down, so matches stay consistent.

There are already helpers that keep the PedigreeRecord match list in step with edits. ForgetReferenceFamily drops a whole family and decrements family_position for the families after it. ForgetFamilyMember drops quick-scan matches keyed on family_position and index. Nothing handles removing one template pedigree inside a family. In that case records with that template_position would linger, and every record with a larger template_position in the same family would be off by one.

I'll add a sibling helper in the same style. It removes records whose family_position equals f and whose template_position equals p. It then decrements template_position only for records in family f with template_position greater than p. Unlike ForgetFamilyMember, it does not filter on quick_scan_match, since any match tied to that template should go. Other families must stay untouched. Call sites that delete a pedigree from a family still need checking to invoke this. A test should cover removing a middle pedigree: its matches vanish, later positions shift, earlier positions and other families keep their values.